Several statements in the inspection storage code run past the project's line-length limit, for example the questionnaire save and the pre-test conversation save. The code should be brought within the limit and the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In savePerson the writeChecked call carries the whole conflict description inline: the translated text "Анкета обследуемого изменена другой программой" sits inside the brace list next to kSubjectRow and InspectionDataType::Questionnaire, and the line runs well past the limit. If I only let the formatter wrap it, the brace list and the lambda opener would land on awkward continuation lines. A cleaner option is to hoist the message into a local const QString named changed. That also matches deleteTest, which already passes a changed string into writeChecked. In savePreTestConversation the writeDocument call needs only a line break before the brace-initialised document, with the arguments aligned under the open parenthesis.

Nothing here alters behaviour. The tr() call runs before writeChecked either way, and the lambda captures by reference the same bytes and store. Other files get the same treatment, along with one include reordering. No new test is needed. The existing save and conflict tests passing unchanged, together with a formatter check, is what pins this down.